When a firmware update is prepared on a module, the caller only gets a bare number back, and it arrives on whatever thread the device happens to be using. Callers, mostly UI code, cannot tell why a prepare failed, and they have to hop threads themselves before they can touch anything. The prepare step should finish with a proper result that carries an error on failure, and it should arrive on the main thread. Low-level partition commands and restart should keep answering on the device's query thread. The emulator tests should pin down both of these.

Today the emulator tests drive `ZorvalinCDCPartitionChannel::prepareFirmwareUpdate` and the target's `prepareFirmwareUpdate` with a callback that takes an `int64_t` status. `Module::prepare` fills a `std::promise<int64_t>` and blocks on the future for up to 60 seconds. It returns 1 when the call is refused and 2 when no answer comes in time. That blocking only works because the answer arrives on some thread other than the test's. Only the cancel test sets up the application object with `updatetest::app()`.

The writer's completion is moving to a `ZvResult<void>`, and it will be delivered on the main thread. That breaks the promise-and-wait pattern: if the test thread blocks on a future while the answer is queued to that same thread's event loop, nothing ever arrives. So `prepare` has to keep an optional status and spin with `updatetest::waitFor`, which presumably pumps events, until it is filled. Every `Module` needs the application object, so I'll call `updatetest::app()` in the constructor. The separate call in the cancel test then becomes redundant. I'll turn the result back into a number with `statusOf(r)`, so existing assertions such as `ASSERT_EQ(m.prepare(zff), 0)` keep their meaning. The writer-level tests in the other file do the same thing around `_performPrepareFirmwareUpdate`.

I don't want a test that only checks the status. Each prepare path should record whether its callback actually ran on the main thread. I'll set `preparedOnMainThread` in `prepare` and assert it in the partition-one test. The target-based test uses `updatetest::Answer`, which exposes `onMainThread`, and checks the result is truthy rather than equal to 0. The call for a missing file still has to be refused synchronously.

The other half matters just as much. The main-thread hop belongs to the high-level prepare result only. `sendPartitionCommand` for Open and Flag, and the target's `restart`, should keep answering on the device's own query thread. If they also hopped, the writer would stall on itself. To know which thread that is, I'll install a `queryObserver` in the device options that records `std::this_thread::get_id()` under a mutex. The observer runs on the worker and the test reads it from the main thread, hence the lock and the `queryThread()` accessor. Identification already runs queries during construction, so the id should be set before any case runs. The new test sends each command with a callback that fulfils a promise with its own thread id. Blocking here is fine because these answers do not need the main loop. It then expects that id to be non-default and equal to the recorded query thread, with `SCOPED_TRACE` naming the case.

The signature of `prepareFirmwareUpdate`'s return also changes. It now wraps the operation, so the cancel test has to reach it with `(*write)->cancel()`. `ASSERT_TRUE(write)` should still hold as a success check, though I'll confirm the wrapper converts to bool. The lambda in that test needs the new result parameter type, and it still must never be called after cancel.

Finally, both test files rebuild a firmware descriptor from page 4 with the same dynamic cast. I'll replace that with a shared `zvfixtures::firmwareDescriptor` helper. The include for the firmware error header gives access to `ZvResult` and `statusOf`. I'll also add `<mutex>`, `<thread>` and `<optional>` for the new members and waiting.